The hand-checked sample pool used by the report tests names its third member "Cy Young", a real person's name. That member should become "Cy Yates". The test helpers that build pools should also sit behind one shared builder header instead of several separate support headers. This keeps the fixtures neutral and consistent.

This test includes "support/samplepool.h". Its expected text section for the member charts builds each member's chart title as 36 spaces followed by the member name, so the third entry currently reads "Cy Young". The sample pool's definition is moving to the name "Cy Yates" and to PoolBuilder calls in place of the loose setPick, fillPickDifferences and setPeriods helpers. Once that happens, this byte-for-byte comparison fails on the title alone. The fix is to expect "Cy Yates". The replacement keeps the same length, eight characters, and the 36-space pad is the same for every member name, so nothing else in the layout shifts.

I switch the include to "support/poolbuilder.h" so that it matches the other report tests. I should still confirm that handPool and the other helpers this file uses are reachable through that header. Every other golden string that mentions the member has to change the same way: the week grids, the differences tables and the post-season headers. The test itself pins the exact appended chart text, so it already covers the rename.